Merge-tree settings such as the thread count and leaf block size live in process-wide globals. Every caller has to set them beforehand and restore them afterwards. Progress reporting also cannot be routed per run. Each computation should get its own settings, so runs stay independent and tests need no global save/restore.

In run_startup, the thread count is stored on dataset.threads and then also pushed into global merge-tree state through set_merge_tree_threads. That global is the only reason this file includes ctree/grid_merge_trees.h. Other callers do the same: the MPI driver calls the setter, the benchmark sets the leaf size and thread count, and the tree-file test sets them and then puts them back by hand. I want compute_grid_contour_tree and run_rank to take a MergeTreeOptions that carries threads, leafVertices and a progress sink. This is better than keeping the globals and adding a progress global, because concurrent or nested runs cannot leak settings into each other.

Once the global goes away, startup no longer needs the setter call or the include. dataset.threads stays the carrier of the count. Whatever later builds the trees from dataset probably needs to fill the options from it, and I still need to check that path. The grid contour tree header will include grid_merge_trees.h itself. The test should show identical tree files for every leaf size and thread count passed through options, with no global state to restore.